TFrameConverter's internal state is open to callers. Benchmarks and the raw-sample loader reach straight into its bitmap and grayscale fields and set its gray flag directly. I want that state behind a read-only, controlled interface. Converted frames and grayscale output must behave exactly as they do now.

Right now the benchmark sets converter.fGray8Bit directly and reads fBitmap and fBitmapGray to keep the work from being optimized away. The raw-sample loader also reads fBitmap to check it for null, save it as BMP and return it. Because these members are public, any caller can change the converter's state under it. An example is the fImageUnpacked flag that UnpackFrame sets when the result is not Failed, which probably nothing in the core reads. I am making the fields private and moving callers to SetGray8Bit plus the const accessors Bitmap() and BitmapGray(). I am adding a Tables() snapshot so that checks on the YUV lookup tables no longer need raw member access. I am also dropping the unused flag.

The accessors should return by const reference or by value. QImage is implicitly shared, so either way is cheap. A test should pin down that toggling gray through the setter still fills BitmapGray. It should also check that UnpackFrame still returns Converted for valid samples. Every other place that touches these fields still needs a look.